Every E1 document builds its own name and code lookup tables from the form when it is created, so opening or creating many documents repeats the same work each time. Looking a control up by name on the form itself still scans every control. I want these lookups worked out once per form and shared by every document, with the same results: name lookup ignores case, the first control of a name wins, and a code's boxes come back in component order.

Right now the E1Document constructor walks every control of the form. It fills byName_ with lower-cased names, where emplace keeps the first control of a name, and fills byCode_ with each code box's index. IndexOf and BoxesOfCode in the document read those private maps. FormModel::IndexOf does its own linear SameAsciiNoCase scan. The tables depend only on the form, which is built once and kept for the run, so rebuilding them per document wastes work and keeps two lookup paths that could drift apart. I am moving both tables into FormModel and building them in its constructor. The document then forwards to form_->IndexOf and form_->BoxesOfCode, and drops its maps, the ascii_case include and the kNoBoxes fallback.

Since codes are small non-negative numbers, I index byCode_ as a vector of vectors rather than a hash map. I skip negative codes when building it, and an unknown code returns a shared empty vector. The returned reference must stay valid, which it does because the form outlives its documents. Record IO probably also calls IndexOf per field per document, so it is worth caching those indices per form too. Tests should check that lookups ignore case, that a duplicate name resolves to the first control, that boxes keep component order (edP205 before cbP205), and that an unknown or out-of-range code returns an empty list.